A rating or dialog page that fails after being navigated to without a modal run, such as a page opened on its own that later fails provisional navigation, wrongly ends the next run. The next run opens, never shows its window and reports a navigation failure, even though its own page is fine. Only a failure of the page the run is actually showing should decide the run's result. A failure that happens immediately, before any run has started, should still be reported by the following run without showing the window.

Today `navigateToUrl` sets `m_runExpected` whenever the session is not running. `stopModal` then accepts a stop while the session runs or while `m_runExpected` is set, and records it in `m_stopRequested`. Nothing clears that state until a run ends. So any navigation made outside a run arms the controller. If its page later fails, `failLoad` probably reaches `stopModal` and sets `m_stopRequested`. The next `runModal` sees that flag, skips `showWebWindow` and returns the stale failure code. A new navigation does not reset `m_stopRequested` either.

The only pre-run failures that really belong to the coming run are the ones `navigateToUrl` detects at once: no window system, and an unsupported address. I want to remember just those. The new `m_failedBeforeRun` flag is cleared at the start of every navigation, so an earlier failure never carries over. It is set only in those two early-return paths, and only when the session is not running. `runModal` then returns `kCodeNavigationFailed` directly when that flag is set or when windows cannot be shown, without going through `stopModal`. `stopModal` goes back to acting only while the session is running, so late or unrelated failures are ignored. I also reset `m_stopRequested` right before `m_session->run()` so no leftover stop can end the run early. Asynchronous failures of the run's own page probably arrive while the session is running, since the modal loop delivers them, but that ordering still needs a check.

The header comments for the two flags need updating. The existing test for a failure after a run ended should be extended. It should navigate to another page outside any run, fail that navigation provisionally, then open the rating page and confirm that closing the window yields 0.